When the program is hidden in a notification area that uses the StatusNotifierItem protocol, clicking the tray icon does not bring the main window back. Such a host sends only an activation and never a double click, so the window stays hidden. A single click on such a host should restore it, while hosts that report double clicks keep working as before.

Right now the SystemTrayBackend maps QSystemTrayIcon::Trigger to Action::LeftUp and DoubleClick to Action::LeftDoubleClick. TTrayIcon fires OnClick for LeftUp and OnDblClick for LeftDoubleClick, and restoring the window is probably tied to the double click. Qt uses the StatusNotifierItem protocol if the watcher service is present when the icon is created. A host on that protocol only ever calls Activate, which arrives as Trigger, so OnDblClick never fires. I don't want every Trigger to count as a double click, because on XEmbed hosts a real double click would then fire twice. So in the constructor I'll ask the session bus interface whether kWatcherService is registered and keep the answer in activationsOnly_. The interface can be null, so that case must be treated as false. Later owner changes don't alter the protocol Qt already picked, so checking once is right.

On a Trigger with that flag set, the backend emits a new Action::Activate. TrayIconBackend's enum needs that value, and TTrayIcon handles it by firing OnClick and then OnDblClick. The unit test should check that Activate bumps both counters. An end-to-end test should send org.kde.StatusNotifierItem.Activate through dbus-send to the minimised program and expect the window to be shown again.